The test sources are formatted inconsistently. Split string literals, long argument lists, aligned comments and array initialisers do not follow a single layout. We want every test and header reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In Prose, the sentence literal is built from several adjacent string literals. Some are split mid-line right after a hex escape like \xFC, because otherwise the following letters would be read as more hex digits. The other test files have the same mixed layout: wrapped calls that fit within the column limit, over-long lines that do not, hand-aligned trailing comments, and unpadded array initialisers. I want one mechanical formatting pass across them all so that future edits do not churn whitespace.

The formatter puts each adjacent literal piece on its own line. That is fine, as long as each split still falls right after an escape, so "ber" does not merge into the hex sequence. Concatenation yields the same bytes, so the sentence and the generated text size stay unchanged. No logic changes. The existing normalisation and cipher tests should still pass untouched, and that is the check.